When the pop-up opens over a running program, the window is sometimes drawn incompletely. Cells the program left in the terminal's default colours, RGB colours, italic or glyphs outside code page 437 can be skipped inside the window, because they look the same as what the window draws there. The terminal's own colours then show through the window. Cells around the window can also be resent in approximated colours, and the pop-down does not repaint them, so they stay wrong afterwards. The window should be painted whole in its own colours, and everything outside it should be left alone unless it actually changes.

RunPopup snapshots the relay's shadow and has BuildGrid turn it into a TextScreen. It then calls StartFromFrame so the presenter treats that grid as what the terminal already shows. From then on the presenter sends only cells whose grid value differs from the shown copy. In SendRow it also bridges gaps of up to kMergeGap unchanged cells when that is shorter than moving the cursor. That is only sound if the grid says exactly what the terminal shows. It does not: GridCharacter and the attribute taken from ShadowCellAt are approximations. A blank in default colours, a bold cell or a wide glyph each maps onto some PC character and attribute.

That gives two failures. Inside the area the window covers, a cell whose approximation happens to equal the window's cell is skipped, and the terminal keeps showing it in its own colours. Outside the window, a bridged gap resends unchanged cells in converted colours. GiveBackBytes only repaints the covered rectangle from the snapshot, so those converted cells outlive the pop-up.

I considered simply calling ForgetTerminal and repainting everything. That would send the whole screen and convert every cell of the program's screen, which is the second failure made universal. Instead I want the presenter to know which cells are inexact, plus the one area the caller draws over whole. Every inexact cell in that area is always sent. Outside it, an inexact cell is sent only when it really changes, and a run never bridges across one. The presenter needs an inexact array and a redrawn GridArea, set by StartFromFrame and cleared by ForgetTerminal. The extra parameters default to empty so other callers are unaffected. Once a run is sent, its cells are no longer inexact.

The caller's side is the covered area. The numbers 5, 5, 21 and 75 are already hard-coded twice, in UnknownGiveBackBytes (with its literal 71-column erase) and in GiveBackBytes. I'll name the area kCovered as a GridArea and derive the erase width from it, so the window area and the give-back area cannot drift apart. BuildGrid fills an inexact array alongside the grid. A cell is inexact when the shadow is not known, or when ExactOnPc, a new predicate in the snapshot code, rejects it. ExactOnPc accepts only a single code page 437 glyph that round-trips, in one of the 16 indexed foregrounds on one of the 8 indexed backgrounds, with no bold, italic, reverse, strike, underline or font. An erased cell in a PC colour counts as an exact blank.

Edge cases matter here. Cells past the terminal's size hit the early continue in BuildGrid before being marked. They stay exact, which is fine because the presenter clips to its rows and columns anyway. An unknown shadow marks everything inexact, so the whole window is drawn and nothing outside is touched. The index arithmetic is (row − 1) * kColumns + (column − 1), and it must agree between BuildGrid and the presenter.

A presenter test should pin down which cells get written. I can seed a virtual terminal with dots where the presenter believes there are blanks, then read back one row after a frame. Cases to cover: inexact cells inside the redrawn area get written even when unchanged; an exact gap between two changes is bridged; an inexact gap is not; an inexact cell that changes is sent; and inexact cells outside the area stay untouched.